Several places in the POSIX code open a raw file descriptor and close it by hand. The anonymous temp file used when reading search results back has its own destructor, a deleted copy pair and a special path that closes the descriptor when unlinking fails. This bookkeeping is repeated at each site and is easy to get wrong on an early return. The wanted outcome is that these descriptors are owned and closed automatically, with identical behaviour: the temp file is still unlinked right after creation and reads and writes work as before.

AnonymousTempFile keeps an int fd_ that starts at -1. Its constructor calls mkostemp with O_CLOEXEC, then unlinks the name at once. If the unlink fails, it closes the descriptor and resets fd_ to -1. The destructor closes fd_ when it is not negative, and copying is deleted so the descriptor can't be closed twice. IsOpen compares the raw int against zero, and WriteAll and ReadAll pass it to write, lseek and read. The same hand-managed close also appears in the single-instance lock in Shell and in the ScriptFileDialogs log writer. So the cost is repeated boilerplate in several files, not one broken call site.

I'm switching fd_ to platform::UniqueFd, which the other files are also being moved to. That lets me drop the destructor and the deleted copy operations, since the member's ownership rules now cover them. For the failed unlink, Reset() with no argument closes the descriptor and leaves the object empty, so IsOpen still reports false. Calls to the system functions go through Get(). Adding another small RAII class local to this file would work too, but it would duplicate what the shared type already provides.

The edge cases I need to keep correct are these. A negative mkostemp result must give an invalid UniqueFd, so the boolean test on fd_ must treat it as empty and the constructor must skip the unlink. Only one close may happen on the unlink-failure path. A test should check that a temp file opens, accepts bytes and reads back exactly the same bytes. It should also check that the object ends up with IsOpen false when creation fails, if that can be simulated, for example with an unwritable temporary folder.